The test for recording find and replace terms only checks that one empty term goes into an empty list. It should also cover repeated empty terms, a non-empty term added after them, and a term that a stored entry contains when case is ignored. That way this contract cannot drift unnoticed.

Right now the end of `TermsAreRecordedUnlessAnEntryContainsThem` builds a `ScriptedTermList`, adds "" with `CompareMode::Binary`, and expects exactly one "" entry. That matches the stated rule that an empty term joins only a list without a non-empty entry. It does not test the rest of that rule. It never checks that a second "" still joins a list holding only "". It never checks that "" entries do not block a real term. It never checks that `CompareMode::Text` matches by containment while ignoring case. The host lists above only cover this through a full run, where the comparison mode is less direct.

I'll rename the local list to `list`, add "", "", and "foobar" in binary mode, then add "FOO" in text mode. I expect {"", "", "foobar"}. Both empties stay because no non-empty entry existed when they were added. "foobar" joins because no entry contains it. "FOO" is rejected because "foobar" contains it once case is ignored. I'll update the comment to note the case-insensitive containment. I'm not changing the engine here.